Several test files each keep their own copy of an RMS helper, with slightly different signatures and return types. Two tests also build the same noise-with-level-steps input by hand. These copies should be consolidated into the shared testing support so the suites measure levels and build inputs the same way.

Today, in the SpectralEngine huge-samples test, a local lambda, tailLevel, sums squares from sample 5 × rate to the end of the buffer and takes the square root of their mean. The torture test has a float rms(x, from, to), and the gate-tracker tests have a double rms(s, from). Since the shared support now offers a single double rms(signal, from, to) with to clamped to the end, I can replace the lambda with testing_support::rms(outputs[i], tail), where tail is 5 × (size_t) rate. The result is the same double over the same range, so the 5% tolerance against outputs[0] stays unchanged.

The torture test's float bounds turn into doubles, and its tolerance changes to 0.1 rather than 0.1f. The stepped-noise loops in the torture test and the processor test move into steppedNoise. The existing tests are the check: they have to pass exactly as they did before.